The doc comment on Scorer gives the wrong advice on when measuring several vectors together pays off for vectors coming from memory. It says an in-order scan should go one vector at a time, but the real dividing line is whether the vectors come from separate, far-apart streams. The comment should say that, so callers choose the batched or single path correctly.

Right now the comment says batching pays when the vectors are in cache or fetched one by one anyway, such as graph walks or a batch of queries. It also says a memory-resident scan in order is faster one vector at a time, as a single stream. That wording puts the line in the wrong place. For data coming from memory, what matters is whether each vector in the batch is its own stream, well away from the others. Far-apart ones are what make the parallel sums worth it.

I am only rewording the guidance and keeping the sentence that each sum is still added in its own defined order. Nothing in the code changes, so there is no new test to write. Any callers or other docs that took the old "scan one at a time" advice probably need a look, to check they follow the corrected rule.